In the benchmark comparison table, the last column, which holds the top/base ratio, is too narrow. Its header, built from the two run names, can overflow the width, so the header and the values below it drift out of line. The column should be wider so the table stays readable.

Right now main prints a header of "action", then each size right-aligned in 14 characters, then a ratio header built as "%1/%2" from top and base, padded to 12. Each row ends with b / a to two decimals, or "-" when a is not positive or b is negative, also padded to 12. With two run names of any real length, the header string is longer than 12. printf does not truncate, so the header overflows and pushes past the right edge. The short ratio values then sit right-aligned under a header that no longer lines up with them.

I am widening the header and the row values to 16 together, because the two have to match or the column misaligns in a different way. Computing the width from the header length would fit any name, but a fixed width matches how the size columns are handled, so I am keeping it. Names longer than 16 will still overflow. A test should check that the header and every row end at the same column.